The editor's recent-projects list, its search for its own companion files, and Help all need to work, and be tested, on the headless POSIX host.

The recent list should put the newest folder first, hold each folder only once, and keep at most eight. It should never store a path it would have to cut short, and it should drop, with a message, a folder that has gone.

The program should find its files beside itself, as in a build tree, or under share/velomar, as when installed.

Help should open the user guide at the topic. If that fails it should open the plain document. If that also fails it should show one message saying what to install.

This test file walks the project lifecycle against real folders: New, Open, the title's "*", the preview reload and the settings store. It has nothing on the recent list, on locating the start folder, or on Help, so I am adding tests for those three. The header comment and the includes for recent_projects.h and companion_files.h change with them.

For the recent list I want to test the pure rule, WithRecentFolder, apart from its storage. "/b" and "/b/" must count as the same folder, and the new spelling wins and moves to the front. Letter case must keep "/A/" and "/a/" apart, because on POSIX they are different folders. With eight entries already there, adding a ninth drops the oldest. RecentMenuText gets a separate case: index 7 shows as "&8", and an ampersand in the path is doubled so it does not become an accelerator.

The stored form needs its own round trip through CRegSettings. I seed the section with a hand-edited repeat, "/b" as Project2 and "/b/" as Project3, then Add a real folder. I also Add a path one byte over CRegSettings::MAX_TEXT and one containing a newline. Neither can come back from the store intact, so Add must refuse both. A second reader should then see exactly the new folder followed by a single "/b". I prefer refusing those paths to truncating them: a cut-short path would open some other folder or none.

StillThere covers the case of a folder that has vanished. While the folder exists with its AppSetup.dat, it answers true. After I delete the folder it answers false, shows exactly one message naming the path, and removes the entry so that a fresh reader sees only "/b". The message goes through the sandbox's services, so I can count it.

For FindStartFolder I build two layouts in a temp folder. One is a build tree with Velomar.exe beside the binary. The other is usr/bin with usr/share/velomar holding the guide. The build tree resolves to its own folder and the installed layout resolves to the share folder. Once share is removed, it falls back to the program's folder. Inputs with and without a trailing slash must both come out with one, so callers can append file names directly.

For Help, UserGuideUrl must percent-encode spaces, the UTF-8 bytes of "ü" and a literal "#" in the folder name, and it appends the topic only when one is given. A root folder must give three slashes and no doubled one. ShowHelp is driven through HeadlessPlatform with shellFailures set to 0, 1 and 2. The expected shell calls are the URL alone, then the URL followed by the plain path, and the message list stays empty until both fail. At that point there is exactly HelpNotOpenedMessage(path), and I check that it mentions xdg-utils. On Windows, Help takes the program from the ".htm" association, so QuotedProgram must return the program inside quotes and return empty for an unquoted command or a missing closing quote. I don't want it guessing at where an unquoted path ends.